The batch (command-line) run can take station characteristics, a station file or a day profile, run the forward pass, save results, draw charts and plan a day. It cannot take a log of the station's actual operation and compare it with the least flow the station needs. The window is getting an "Анализ работы" page for this. The batch run should do the same from the command line: read a log given with --actual, check it before any pass runs, analyse it, print the result, and save the analysis as a workbook and as a picture when asked.

The batch Session class is split by concern. One part reads the inputs and runs the forward pass, input_checks.cpp checks the command line, session_outputs.cpp saves, distributes and draws, and day_outputs.cpp plans, prints and saves the day. The day schedule is the model I follow. It has its own members, day_ and schedule_: the profile it was given and the JSON it produces. It also has a group of private methods declared next to the file that defines them. BatchOptions now carries actual, actualWorkbook and actualPicture, so Session needs a matching place to hold the log and its result.

I give the actual-operation analysis its own source file, actual_outputs.cpp, instead of putting it into day_outputs.cpp. The two are separate features with separate inputs, and the header comment that lists the files needs one more entry for the new one. In the class I declare three methods. ReadActual returns an ActualLog, read and checked before any pass so that a bad log fails early, as the other inputs do. Actual runs the analysis and saves it. PrintActual writes an ActualAnalysis to out_. I add the members actualLog_ for the log of --actual and actual_ as a json, so the analysis can go into the --json output the same way schedule_ does. The includes follow: the log reader, the analysis, the workbook writer, the picture, and the page header that probably holds the shared formatting.

Other places change with this. Option parsing and help text need the new flags. Main already switches to the offscreen platform when actualPicture is set. Input checks should reject actualWorkbook or actualPicture when there is no --actual; that needs a look. Tests should cover several cases: a malformed log rejected before any pass, the printed analysis against a known log, the JSON containing the analysis, and the workbook and picture written at the paths given.